The map file tests no longer match the project's formatting rules. In the refusal-case table, three entries ("right edge 128", "left edge -1", "upside down") have lambdas that do two things crammed onto one line. The missing-file test has an expectation line that runs past the column limit. When the formatter runs over this file it rewrites it, so formatting checks fail. The file should match the formatter's output exactly, with no change to what the tests check, so these checks pass again.

The refusal test in the MapFile fixture builds a table of Case entries. Most of them have a lambda that only returns a prebuilt buffer. Three lambdas do more: they set map.rect to a bad rectangle and then return Build(). Right now those lambdas sit inline with their statements joined by semicolons, and "left edge -1" wraps awkwardly so that its error message lands on the next line. The formatter puts a lambda body with more than one statement on its own lines. Because of that, these entries differ from its output. The MapFile.MissingFileNamesThePath expectation also concatenates the path and message on one line that is too long.

I'll take the formatter's layout for each case. The name goes first, then the lambda broken out with its body indented, then the remaining fields (the flag, the option value and the expected message) on a closing line. For the long EXPECT_SJIS_EQ call I break after the first argument and line the second one up under it. I could turn the three lambdas into named helpers, but that changes how the code is built for no gain and still has to pass the same formatter. Adding formatter-off markers would just hide the mismatch.

The change is whitespace only. Each rect value, the Build() calls, the flags, the kOptionExtendedMap and kOptionCampaign arguments and the message strings all stay exactly as they are. The one-line entries that already fit stay untouched. No new test is needed. What I need to confirm is that the existing tests still pass and that the formatter leaves the file unchanged.